A name written without parentheses, such as `x = Pi` or `n = CountItems`, is always compiled as a variable read today. When the program defines a FUNCTION that takes no parameter, or when a builtin takes no arguments, the bare name should call it. That is how BASIC programs commonly write such calls. Instead they get an empty or unassigned variable. The same holds inside a function. There, a name the function never writes anywhere in its body, and that is no known global, should read as it would at main level. A function's own variables and the program's globals must keep winning over such calls.

At the moment a VARIABLE node goes straight to emit_name_access, and that only decides between a global and a local. Main-level globals are gathered by hoist_global_names. That function has its own switch over LET, DIM, INPUT, ASSIGN, REACT, INDEX_ASSIGN and DESTRUCTURE and recurses through hoist_block. Nothing records which program FUNCTIONs take no parameters, and nothing records which names a function body writes. Without those two facts the compiler cannot tell a bare call from a variable.

I plan to add argless_functions, filled in collect_routine_names when a FUNCTION has empty params. Each CompilerScope gets a `written` set holding every name the body writes anywhere. It has to cover the whole body and not just the statements before the read, so that a later assignment to `x` still makes an earlier `x` a variable. For the walk I want one shared pair of helpers next to the AST, for_each_body_statement and for_each_written_name. They walk blocks without entering SUB, FUNCTION or TYPE, and they skip "__destr_" temporaries. hoist_global_names then becomes a single pass over the program that uses the same helpers, so globals and function-local writes follow one definition. FOR and FOR EACH variables now count as written too. ENUM members and the names REACT reads stay globals. hoist_block can go.

compile_name_read takes over VARIABLE nodes. The order it checks is: a variable first (the scope's written set, or a known global), then an argless program FUNCTION, then a zero-argument builtin. written_name has to work for VARIABLE the way it already does for CALL, so a renamed module function still loses to the function's own variable.

One edge case is a lone word like EXITSUB. It already parses as a call, and it fails only when reached, so I also want a compile-time error that points to the right exit. That error must not fire when a routine or native of that name exists.

Tests should check that a bare argless FUNCTION gets called, and that a builtin such as a constant-like one is read. They should check that a local written later in the body still shadows a FUNCTION of the same name, and that globals shadow too. They should check that FOR variables count as written, and that the EXITSUB message appears.